When a test replaces the application's records with a fresh set, an open network link to a control surface survives. The surface never sees the connection close, and the next test starts with a link that still reports as connected and still holds a socket. Each test's fresh application should begin with the link unconnected. Disposing the old records should end any open network link, so the surface sees the stream end and no connection or status leaks into the next test.

Tests build a fresh application by disposing the contexts with UIDisposeContexts and creating new ones. The surface link state is probably held outside those records, or its teardown is never run on dispose. So after SurfaceLinkConnect on the network kind, the socket and the connected flag outlive the dispose. A later test calling SurfaceLinkIsConnected or SurfaceLinkHasSocket would see leftovers, and the surface peer would keep a live connection. The existing tests end by calling SurfaceLinkDisconnect by hand, which hides the problem.

I want disposal of the records to close the network link the same way an explicit disconnect does, and to reset the status words. Then the next use finds a link that was never connected. I prefer tying this to context disposal over relying on each test to clean up. The request is that a fresh application is a fresh set of records, and cleanup that depends on discipline is easy to miss. Closing must really shut the socket, not just clear a flag, so the peer observes end of stream. Disposing when no link is open, or when the link is not a network one, has to stay harmless. The folder_context header probably declares UIDisposeContexts, so the test needs it.

The test should use the fake surface tool. It opens a listener on an ephemeral port, connects, and waits for accept with a 10-second bound. It asserts connected and has-socket, then disposes the contexts. After that it expects not connected, no socket, and the first status word zero. It then polls FakeSurfaceClosedByPeer with short sleeps, using a 30-second outer deadline only for a very busy machine. That pins down that the peer really sees the link end.